The property catalogue is engine data, but its header still pulls in Qt and wraps some of its symbols and English units in Qt's translation markers. It also offers heading and unit captions already put through the interface's translation. Engine code should hold plain data that reads the same in every language, with no Qt dependency. The captions the screens show, in the interface's language, belong to the text layer. That lets the engine build and be tested without Qt, and keeps every translated piece of interface text in one place.

Today PropertyInfo in this header carries the property's id, name, member pointer, symbol, SI and English units, conversion factor and display patterns. Because some of those strings need translating on screen, the header includes QtGlobal. It wraps "Lb/pie^3", "V.AB.", "Lbf.s/pie^2", "V.CI.", "pie^2/s" and "Btu/(h.pie.ºF)" in QT_TRANSLATE_NOOP under the "velm::units" context. It also declares shownHeading and shownUnit, which return the caption in the interface's language. That leaves the engine's catalogue knowing about Qt and about translation. The same mix shows up elsewhere: the sweep plot builds translated titles and legend names, and the sweep text module produces translated headings and cells.

I want the catalogue to be data only. QT_TRANSLATE_NOOP only marks a literal for extraction and evaluates to the literal itself, so replacing each wrapped string with the bare string leaves every value in kProperties as it was. Heading, unit and pattern are untouched. heading() still gives "V.AB. (Pa.s)", and a property without a unit, such as Pr, still gives its symbol alone. I drop the QtGlobal include and the two shown* members, and I extend the heading comment to say that the screens' captions come from the text layer. I could keep the members and have them call into a text layer, but that would still tie the engine header to translation. Free functions in an i18n layer keep the dependency pointing one way.

The risk is in the translation catalogue. Once the markers are gone, the extraction tool no longer finds these strings here. The text layer has to mark them itself, probably still under "velm::units", or existing translations for the English units and the two viscosity symbols quietly stop applying. Strings that were never marked, like "Kg/m^3" or "1/ºF", keep whatever treatment they had; I should check how the text layer handles them. Every caller of p.shownHeading must move to the free shownHeading(p, english). The graphs form already does, and it draws from shownPlotData instead of plotData, since plotData stops filling in the names. Any other caller of shownUnit still needs a look.

Tests should check that each catalogue entry's symbol, units and heading strings are unchanged, that this header and the engine compile without Qt, and, in the text layer, that shown headings match heading() in Spanish and come out translated in English, including a unitless property.